The test file that checks the software and Direct3D ground renderers builds its checkerboard texture images and its top-left viewport twice, once in each frame fixture, and the copies differ only in whether the clip rectangle's right and bottom edges are inclusive. Any tweak to the texture pattern or the viewport scale and centre now has to be made in two places and can silently drift between the drivers. I want both fixtures to share one definition of the texture image and of the view, with the Direct3D exclusive-edge difference still stated clearly, so the two drivers keep rendering the same scene.

Today the software frame and the Direct3D frame each build two texture blocks of 256x256 and 128x64 by hand. Each calls jnewblock, locks the block, fills every texel with 1 plus (x xor y) mod 200 so that none is zero, and unlocks it. Both also set up OV_CurrentViewport field by field: they clear it, set width and height to kW and kH, set the scale to 0.6 plus half of one less than the size, and offset the centres by 0.3 in opposite directions. The only intended difference is that the software frame uses kW - 1 and kH - 1 for x2 and y2, while the Direct3D frame uses kW and kH, with a comment that the rectangle is exclusive there.

The problem is duplication, not wrong behaviour. The comparison between drivers only means something if both render the same texels through the same projection. With the fill loop and the viewport arithmetic copied, an edit to one fixture can quietly desynchronise the two, and the test would then report a driver mismatch that is really a fixture mismatch.

I plan to lift the texture fill into a helper that takes a width and a height and returns the unlocked jblock. Its comment keeps the invariant that no texel is 0, which probably matters because zero is likely treated specially, perhaps as transparent. The software fixture still stores the block in its OV_Texture array along with the sizes. The Direct3D fixture still passes it to OVGFX_AddTexture as "A" or "B". Only the fill moves.

For the viewport, the helper takes an integer that widens the clip rectangle. It sets x2 to kW - 1 plus that value and y2 to kH - 1 plus that value, and sets width, height, scale and centre independently of it. The software frame calls it with 0, which gives exactly kW - 1 and kH - 1 as before. The Direct3D frame calls it with 1, which gives kW and kH as before, and the call site keeps a comment saying Direct3D's rectangle is exclusive on the right and bottom. I considered a boolean for "exclusive", but a count of extra pixels reads directly as arithmetic on the bound and doesn't hide what value ends up in x2. I also considered passing the whole rectangle, but the point is that everything except the edge is shared. The helper writes through a reference to OV_CurrentViewport and starts by clearing it, as both fixtures already do, so no earlier viewport state leaks through.

Edge cases are small. The scale and centre must keep using kW - 1 and kH - 1 regardless of the extra value. Only the clip bounds widen, so that the mapping from camera space to pixels stays identical under both drivers. The texture helper must keep honouring pitch rather than width when indexing, since jlockblock may return a pitch wider than the image. Both helpers have to sit above the fixtures, next to BeginDraw and EndDraw, so both structs can see them. Other tests in the project may build textures the same way and still need a look, though that is outside this file.

Since this is a refactor of test scaffolding, the existing assertions comparing the two frames are the check. They should pass unchanged, with identical pixel output from each driver before and after. It would also be worth confirming that the software viewport ends at kW - 1 and kH - 1 and the Direct3D one at kW and kH, so the exclusive-edge handling stays pinned down.